On Windows, the console window that opens for a compile or run shows no useful name, so a student can't tell which tool's window is which. The window should carry the request's title, the way xterm's -T already names it on Linux.

Today helperArguments builds the helper's command line from three things. It starts with "--always" or "--on-failure", chosen by whether the request's state is NormalFocused. Then come the Wine options when the tool goes through Wine, and finally the tool's command line after "--". No title is passed. On Linux xterm's own -T names the window, but on Windows the console opened for the helper has nothing to say what it is. The helper is learning a "--title TEXT" option, so the program side only has to pass request.title along.

I'll put "--title" and the title first, before the when-to-wait flag. I'll wrap that under Q_OS_WIN so the Linux command line stays as it is and doesn't duplicate xterm's -T. The helper takes the text as the next argument after the option. An empty title still works as a separate argument, though how it shows up in the console probably needs a check.

A test should pin down that on Windows the helper's arguments begin with "--title" and the request's title, followed by the wait flag.